Tooth-load evaluation for both insert shapes, rectangular and rhombic, rebuilds the force-law correction product on every call. It does this for the axial cutting force, the side cutting force and the side feed force, for every tooth and every step. Within one run that product only changes with the law and the active edge, so this is wasted work in the hottest part of the simulation. Each correction product should be worked out once per run and then reused. The computed forces, torques and areas must stay bit-for-bit the same.

Today rectangularLoads gets its axial cutting force, side cutting force and side feed force from specificCuttingForceAxial, specificCuttingForce and specificFeedForce. Each takes the chip depth, the parameter set and s.activeEdge. rhombicLoads makes the same side-edge calls. These presumably go through specificForce, which calls correctionProduct(law, p, activeEdge) before it works through the chip-thickness ranges. That product is a float, and its inputs are fixed for a run apart from the active edge. Evaluating it inside every tooth evaluation is pure overhead.

I will split specificForce in two. The range logic moves into a function that takes the correction product as a float argument. The public specificForce keeps its signature and passes in a freshly computed product, so other callers behave as before. The tooth-load code instead calls a helper that reads the product from a small cache in SimulationState. Each slot is keyed by the law and by whether the active edge is 'I', and has a "known" flag. The cached value is the same float that correctionProduct returns, so K and every result stay identical. I prefer this to precomputing all products up front, because it keeps the lazy behaviour and needs no knowledge of which laws a shape uses. It does mean the load functions must take s by mutable reference, which they already do.

SimulationState needs the two arrays, and the run start must clear the flags. Otherwise a new parameter set would reuse stale products, and that reset still needs a look. A test should pin identical tooth forces, torque and area for both shapes and both active edges. It should also check that a second run with different parameters picks up new products.